Every tool saves its settings line through its own writer: the line tools, figure tools, fillet/chamfer tools, the hatch tool and the circle tools each have one. These copies can drift apart in locale, precision or layout. All tools should write settings lines the same way, through one shared routine, so saved settings stay consistent and round-trip exactly.

Right now MWallTool::SaveSettings calls MLineTool::WriteValues twice, with the layer written by hand in between. WriteValues builds a classic-locale string at precision 17, starts it with a tab, separates values with spaces and ends it with a newline. The figure tools use WriteFigureSettings. The round and edge tools use WriteSettingValues. The hatch tool formats its line inline. The circle tools already have a SettingLine helper under tools/circle. I'm moving that helper up to tools/SettingLine so every tool family can include it. The wall tool's two value lines will then go through WriteSettingLine. The layer output stays as it is. This lets me delete WriteValues and its declaration from MLineTool.

I still need to check that the moved helper writes the same format: leading tab, space separators, precision 17, classic locale, trailing newline. If it does, existing saved files still load through ReadValues. The hatch tool's integer values now go out as doubles, so its reader probably needs a look. A test should save a wall tool, load it back, and require exact equality, including a value like pi/2 that needs full precision. A second test should check the output under a comma-decimal locale.